A writer that fetched a document handle before that document gets unloaded keeps using the old handle, and its edits can be lost. This covers edits applied just before the unload looks at the document but not yet marked dirty, and edits made after the unload. Every write through such a handle should reach storage. An unload of an untouched document should write nothing. When snapshots are disabled, unloading should still leave the document loadable from the update log alone. After a document is deleted, a late write through an old handle should be refused with a not-found error, not kept in memory.

Today unload removes the document from the registry, then checks the dirty mark again and writes a snapshot through the handle it still holds. A writer that resolved the handle earlier has no idea this happened. If its update was applied but not yet marked dirty when the unload looked, the state can escape the write. Any update it applies afterwards lands on an actor nobody will flush again. Deletion has the same hole: the old actor keeps accepting writes in memory. With snapshots disabled, an unload snapshot would also be pointless, because a load without snapshots reads only the update log.

My plan is to retire the actor under the id's gate rather than merging states back after a failed unload. The old reinstate-and-merge path already shows how awkward that gets. Once retired, the actor refuses writes with a retired flag. The handle then asks the store for a successor through get_or_load, which waits on the gate, so the refused write reaches a fresh load. On retire, the actor returns its final state. I write it only when storage lacks it, so an untouched document produces no extra unload snapshot. Without snapshots, the state replaces the update log instead.

Some edge cases need care. If retire fails because the actor died, I drop the dirty mark and let the unload go ahead. If the write fails, the actor resumes and the document stays loaded. Deletion enters each id's gate before removing the document, so a concurrent load cannot register it afterwards. It then retires the actor with its state discarded, so the redirected write finds no row and fails with not-found.

The test should hold a handle across an unload and write through it in three ways: before the unload, after it with apply_update, and after it with transact_write. It should then check that the reloaded handle is a different object, and that after a restart the text contains all of "abcd". A second unload of the untouched document must not raise the unload snapshot count above 1. A late write after deletion should fail with not-found and leave nothing loaded. With snapshots off, an unload should leave zero snapshot rows, and a restart should still show the new edit.